Code that draws the next number and inserts it retries in several places when two saves collide, and each place does it its own way. Outbound scan registration loops up to 20 times, the prepaid books up to 5, and gift items and notices retry only on duplicate keys, not on deadlocks. The rules for a deadlock inside a caller's transaction also differ from place to place. Every such insert should resolve a clash the same way, with one bound and the same deadlock handling. A parcel that another desk has already scanned must still be reported as already scanned.

Today registerScan inserts the M008 row with a day number computed in the statement as MAX(ATOSLN) + 1. It wraps that insert in its own loop, bounded by kDraws = 20. On a DataError it first checks waybillTaken and returns Outcome::AlreadyScanned. It draws again when drawnTwice holds, which means a deadlock, or a duplicate key whose message names M008_DAY_SEQ. Anything else, or the last draw, rethrows. Notices, GiftItems and PrepaidEntries each carry a similar loop, with bounds and clash rules that are not the same everywhere. That is the real problem: one policy written four times and drifting.

I am moving all of them onto a shared RunAgainOnClash(db, work, …) and deleting the local loops and constants. For this file the helper needs to know that only the day-sequence duplicate counts as a clash. A clash on the waybill key must not be retried, because retrying cannot succeed and hides the fact that someone else got there first. So I narrow the predicate to dayNumberTaken, which is duplicate key plus M008_DAY_SEQ, and drop the deadlock test from it. Deadlocks are presumably the helper's own business, as the Notices comment ("or the two met in a deadlock") suggests. The helper's handling of a deadlock inside an outer transaction, which PrepaidEntries used to do by hand, still needs a check against how registerScan is called. The old loop retried deadlocks whether or not it was nested.

The waybill check moves out of the loop. A DataError that escapes the helper is now tested once with waybillTaken. If it matches, the scan becomes AlreadyScanned and returns. Otherwise it is rethrown. The helper should never swallow the waybill error, since dayNumberTaken rejects it, so the result stays the same as before. What changes is that the check happens after the retry machinery instead of on every pass. The follow-up SELECT of CHLDAT, CHLTIM, ATOSLN stays as it is.

Tests should pin down four things. A collision on M008_DAY_SEQ draws again and ends in a stored row. A duplicate on the waybill key gives AlreadyScanned after a single attempt. Any other duplicate key propagates without a retry. A deadlock is retried within whatever bound the helper sets.